A few spots in the folder-lookup code and its test don't match what the project's formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. The code should be formatter-clean, with no change to behaviour or to what the tests check.

In the OverridesAndUserDirs test, the user-dirs.dirs contents are built by mixing adjacent string literals with a `+ home.path() +` in the middle, all on lines the formatter wants to break differently. I am only rewrapping it around the `+` operators. The file content must stay byte-for-byte the same. The literal after `home.path()` is still two adjacent literals, "Pics\"\n" and the XDG_MUSIC_DIR line, which the compiler joins just as before. So the test still writes a $HOME-relative documents entry, an absolute pictures entry and a music entry pointing at a folder that probably does not exist. Its expectations stay as they are and need no new assertions.

The folder code needs the same kind of cleanup. In ComputeFolders, the ternary that picks between TESSALINE_HOME and DataHome() + "tessaline/" gets rewrapped, with the same condition and operands. The comment in UserDir describing which values user-dirs.dirs may hold gets reworded to name the file directly, but keeps its meaning. I am keeping the existing concatenation style in the test rather than rewriting it as one raw string. That would be a bigger change than reformatting calls for.